The kernel variant is chosen once per process, and nothing outside that choice can reach a particular target's table. Tests therefore cannot check every instruction set against the scalar reference on one machine. Each target's arithmetic table should be reachable by target, and the build must stay free of ODR/linker surprises.

Right now this header declares `baseline_kernels()` and `avx2_kernels()`, each returning an `ArithmeticKernels` by value, and `arithmetic_kernels()` picks one of them once per process. I want each target to export one function per family, starting with `arithmetic()` in a `baseline` or `avx2` namespace. Each returns a `const&` to a table with static storage and is `noexcept`. Then `arithmetic_kernels(Target)` can hand out any supported table, falling back to the baseline when the processor lacks the target, and a test can compare every supported table with `arithmetic_table<lanes::Scalar>` bit for bit. Namespaces also scale better than more name suffixes as more families come in.

The target files turn on AVX2 with a pragma, so any header they include afterward that has external-linkage inline functions, such as the rounding header, could get an AVX2 copy that the linker keeps for baseline callers too. To avoid that, this header should pull in `<immintrin.h>`, the standard headers, and rounding.hpp before the pragma. The arithmetic header now includes dispatch.hpp for `Target`. The kernel function pointers become `noexcept`. The test should also cover null pointers for empty operands and check that guard values around the output stay untouched.